When a level read from text passes parsing but is later found unplayable, the error can't point to where the problem is in the file. The wanted outcome is that such later faults name the line of the mode, time or cells keyword, and the row position in the grid, so authors can fix their levels quickly.

The parser already keeps lineNo_ while it reads each keyword, and the cells reader has the grid's line and each row's starting column. But it only writes values into the LevelDesign: mode, timeLimit, width, height and cells. Once parsing ends, those positions are gone. So a later check, such as a playability test that is probably being added alongside, can only report a fault with no place. I'll give LevelDesign a small Places record, with the lines for mode, time and cells plus a column for each cells row. The parser fills it in at the moment each part is accepted. I'm not re-parsing the text or threading the positions through the checker, because the design is the one object every later stage already receives.

Zero means a design built in code, so anything that reports a place must treat zero as "no place." rowColumns is pushed row by row in grid order. Its index therefore lines up with the row number, and checks on cells can look it up by row. The header needs to include <vector>, if it doesn't already. Tests should pin down that a parsed level records the right line numbers for mode, time and cells, and the right start column for each row. Shipped levels should still pass the playability check.